The small-planet batcher is still hard-wired to raw Xlib. Callers hand it a display and a pixmap, its flush issues the arc requests directly against them, and one process-wide batch is shared by everyone. So this part of the frame cannot be drawn onto anything but a real X drawable, and tools that want to record or replay a frame must intercept Xlib itself. The batcher should draw through the same drawing surface the rest of the renderer uses, and each caller should own its batch. The planets' output must stay pixel-for-pixel the same.

Today every entry point of the batcher takes a Display pointer and a Drawable next to the rim GC: planet_batch_add, planet_batch_resize, planet_batch_colour and planet_batch_flush. The add path threads those two values down into resize, colour and flush whenever it has to send what is gathered. That happens when the cell grid changes size, when a ninth colour arrives, when the planet array is full, or when a planet would need a layer past kLayers. Flush then calls XFillArcs per layer and colour and XDrawArcs per layer for the rims. There is also an extern planetBatch, a single global instance, and the arcs are built with a literal 360 * 64 for the full sweep.

Because the batch reaches straight for Xlib, the only way to observe or silence what it draws is to wrap the Xlib symbols at link time. A recording canvas and an X-backed canvas exist for that purpose, so the batcher is one of the pieces still bypassing them. I will make it take a Canvas& instead of the display/drawable pair. Flush will use canvas.fill_arcs and canvas.draw_arcs, which keeps the grouping by layer and colour intact. The rim and disc GCs stay as plain GC values. I am not inventing a second abstraction for graphics contexts here.

I considered keeping the Display*/Drawable signatures and adding a canvas overload beside them. I am not doing that, because it would leave two paths to keep in step. The hot inline add only forwards the reference, and the canvas is touched only at flush time. The per-planet cost should therefore stay as it is, even if the canvas calls are virtual. I am also dropping the global planetBatch. Whoever draws a frame, probably the scene or widget code, should hold its own batch. Every caller of the old global still needs a look and has to be moved onto an owned instance.

One subtlety is that a batch remembers nothing about where it is drawing; the header says it sends "on the display and pixmap given when it was" gathered. A caller must therefore not switch canvases with planets still pending. It has to flush first. Resize flushes before it reassigns the cells, and the colour overflow flushes before it resets the colour count, so those internal paths stay consistent. For the full circle I will use kFullCircle from the canvas header in place of 360 * 64. That constant has to equal the same 64ths-of-a-degree sweep, or the discs change.

The existing test draws each planet one at a time with XFillArc and XDrawArc and compares the pixels against the batched result. I will keep that comparison and have it build an XCanvas over the pixmap and a local PlanetBatch{} instead of using the global. I will also switch its reference arcs to kFullCircle. What it must pin down is identical pixels across layer overflow, colour overflow and grid resizes.